On a small desktop, such as 1024 x 768, a saved 2x window size has no room, and the window opens at the largest size that fits instead. The options screen still says 2x, and the window-size row still steps onto 2x, a size that cannot be shown. The row should show the size the window really took. Stepping through it should skip sizes the desktop cannot hold. A saved 2x should stay saved, and not be rewritten, until the player actually changes the size.

Today the ROW_SCALE case in change cycles blindly through 1x, 2x and fit, whatever the desktop allows. drawOptions prints scaleName of the saved windowScale. The kit already shrinks a 2x window to the largest 4:3 size in the room, so on a cramped desktop the screen says 2x while the window is showing fit. The fix is to read the desktop's room once, in openOptions, and keep it in OptionsState as roomW and roomH, with 0 meaning unknown. Both drawing and cycling then go through windowScaleInRoom and nextWindowScale.

Another approach would be to overwrite the saved scale with the fitted one as the screen opens. I reject it because it would write the file even though the player changed nothing, and the 2x would be lost once the same player is back on a larger desktop. So the saved value stays, and only its shown and stepped-from form is mapped. If the next scale equals the current effective one, change returns early, so nothing is marked dirty. With an unknown room, every size is offered and the row shows the saved one.

In tests I need kitTestSetWindowRoom to fake a 1008 x 720 room. In this test I pin down the following. The room lands in S.options. Leaving the screen without touching the row keeps SCALE_2X and writes no settings.ini. Pressing right from the effective fit goes 1x, fit, 1x, fit, never 2x. Pressing left steps back the same way. Leaving after a change writes fit. A render test should also check that a saved 2x on that room draws the same as fit, in both languages, and differently when the room is unknown.